XML replies are read leniently today. A body that is cut off, malformed, empty, not XML at all, or a web page such as a captive portal's sign-in page can pass as a successful reply. The result is a shorter list, an empty list or an empty field, and callers have no sign that anything went wrong. I want such a body to count as an invalid reply, while whatever could be read is still kept. I also want large bucket listings to be readable as the network delivers them, without holding the whole body as text as well.

Right now `readXml` builds a `QXmlStreamReader` over the whole text and loops until `atEnd()`. When it meets a known element it calls `readElementText` with `IncludeChildElements` and hands the value on. It returns nothing. A parse error or a truncated document simply stops the loop, which is what the old test name `malformedXmlEndsQuietly` described. Garbage, JSON or an empty string produce no elements and no error. Every `fromXml` caller therefore treats such a body as a valid reply with nothing in it. A well-formed HTML page is just an XML document whose elements are all unknown.

I'll make reading return whether the document was read to its end. The check is no reader error, a final token of `EndDocument`, and a root that was not `html` (compared case-insensitively, so `<HTML>` is caught). A cut-short document leaves the reader expecting more, and an empty body never reaches `EndDocument`, so both come out false. Trailing content after the root, such as a second `<m/>`, is an error in the reader, so that fails too. Callers then mark the response with a new protected `setUnreadable()`. It sets `ErrorInvalidReply` only when no error was recorded yet, because a request that already failed for its own reason should keep that reason, and it clears `requestSucceeded` either way. There is also a public `setInvalidReply()` that always overwrites. It is for an answer refused before reading, for example one too large or encoded, where the network's own status is beside the point.

For streaming, `readElementText` is the obstacle. It can't resume when the data runs out partway through an element. So I'll turn the free function into an incremental `XmlReader` class. The class tracks the current known element and its depth below it. It gathers Characters and EntityReference text until the matching end tag, which keeps the descendant-text semantics of `IncludeChildElements`. An Invalid token returns from `readOn` so that the next `addData` can continue. `finish()` drains once more and reports the result.

Bytes come through a UTF-8 decoder (`codecForMib(106)`) held across pieces, so a multibyte character split between two pieces survives. Replies are read as UTF-8 whatever the document declares, because I feed text into the stream reader, not bytes. `readXml` stays as a thin wrapper that adds the whole text at once and returns the `finish()` result.

One behaviour to keep: `endElement` must still fire for a known element's close, and it must come after `onElement`. The listing reader probably relies on that order to push the finished entry. I copy the name and value and clear the state before the callbacks, so that a callback sees a clean reader.

Other changes follow. The header needs the class, the handler aliases and a forward-declared `QTextDecoder`. It also needs the destructor defined out of line for the `unique_ptr`. Each `fromXml` (bucket name, bucket create, bucket get) checks the result. `ListOfFilesFromLocationResponse` moves its callbacks into a `BucketListingReader` that owns the entry state and hands the results over in `finishInto`, so the network code can feed it pieces. Other XML callers probably need the same check and still need a look.

The test should feed a cut list, garbage, JSON, an empty string, an uppercase HTML sign-in page and a list followed by trailing content. For each it should assert that the reply is not successful, while checking that the parts read before the failure are kept. A valid list split into pieces at awkward points, including inside a UTF-8 character, should read identically to the whole text.